Alarm mails always carry the time they are composed as their Date, not the time the alarm was raised. A mail that waits in the queue or is retried later therefore shows the wrong moment. The mail should be able to carry the alarm's own local time and zone offset, still written in English whatever the locale. Separately, a body with a line too long for SMTP goes out unchanged, and servers may refuse or break it. Such a mail should still reach the reader with exactly the same text, in lines every server accepts.

Today StampForNow builds the Date header from std::time(nullptr) through MailDateText(time_t), so the stamp always says "now". An alarm, though, has a local calendar time and a UTC offset from when it was raised. I want a second MailDateText that formats a LocalDateTime plus utcOffsetSeconds directly. StampForNow then takes an optional date text, defaulted to empty in the header so that existing callers keep their behaviour. The Message-ID is still built from the current time and a random suffix either way. I would rather not turn the calendar time back into a time_t and run it through the present zone. If the zone or daylight saving differs at send time, that round trip probably shifts the hour. Formatting the stored fields with the stored offset keeps what was recorded.

The weekday has no field, so I derive it from CivilSeconds(time). I divide by 86400 with floor division so that times before 1970 land on the right day. I index a day table that starts at Thursday, because 1970-01-01 was a Thursday, and wrap negatives with ((days % 7) + 7) % 7. The month comes from (month + 11) % 12. The offset becomes whole minutes, and its sign and magnitude are split into hours and minutes. The test should pin a normal case, 2026-05-07 10:00:00 at +7200 giving "Thu, 07 May 2026 10:00:00 +0200". It should also pin the edge of the epoch with an odd negative offset: 1969-12-31 23:59:59 at -5400 should be "Wed, 31 Dec 1969 23:59:59 -0130".

For the body, ComposeMessage now picks 7bit or 8bit only, and an overlong line is sent as it stands. When HasOverlongLine reports such a line, I switch the Content-Transfer-Encoding to quoted-printable and send EncodeQuotedPrintable(body). Any other body keeps the 7bit or 8bit choice and goes out unchanged. Quoted-printable leaves ordinary text readable in the raw source, whereas base64 would not. Hard-wrapping the line would change the text the reader sees. The new include brings in those two helpers.

The test has to stress the encoder with a long line. That line should mix UTF-8 bytes, literal "=" signs, spaces, and a trailing space that must not be lost. The test then checks for the quoted-printable header. It checks that no encoded line runs past 76 columns, with soft breaks counted. Finally it decodes the body by hand and compares it with the original lines joined by CRLF. OutgoingMail probably gains a field for the alarm's date, so the existing initializer in the header-injection test needs an extra empty member. The place that sends alarm mails still needs a look, to pass the alarm's formatted date into StampForNow.